A single-line edit field in the Qt front end currently takes whatever is pasted into it, line breaks included. The value then carries extra lines into the report, which writes that field on one line, and this breaks its layout. A pasted text should behave as it does in a Windows edit control: only what comes before the first line break is kept. Text the user already had after the cursor should stay. Typing and pasting text without a line break should work as they do now.

Today `MakeWidget` builds a `ControlKind::kEdit` control through `MakePlain<QLineEdit>`, the same generic path used for group boxes and the other plain widgets. It sets the text and geometry and nothing else, so nothing stops a carriage return or line feed in pasted text from becoming part of the edit's value. Typing cannot produce a line break in a line edit, so the only way one gets in is a paste. That lets me treat any break as coming from text that was just inserted and that ends at the cursor.

I want to trim the text before the widget accepts it. A `QValidator` runs at that point, so that is where I'll do it. Cleaning the text up afterwards in a `textChanged` handler would briefly commit the bad text and emit signals with it. The validator finds the first `\r` or `\n`. If there is none, the input is `Acceptable`. If there is one, it removes everything from that break up to the cursor, which is the rest of the paste. If the cursor is not past the break, it removes up to the end of the input instead. It then puts the cursor at the cut and checks again, in case text after the cursor holds more breaks. Each pass removes at least the break character itself, so the recursion always ends. The generic `MakePlain` template should not carry a validator meant only for edits, so kEdit needs its own small maker, and the validator is parented to the edit so it is freed with it.

Tests should cover several cases. Pasting "abc\ndef" into an empty edit should leave "abc". Pasting in the middle of existing text should keep the text that followed the cursor, with the cursor at the cut. CRLF and a lone CR should both count as breaks. Text without a break should pass unchanged. Whether an initial text set through the constructor goes through the validator still needs a look.